The REPL undo rolls back to whatever checkpoint ref sorts newest. That ref can be one the repository itself ships rather than one kiv made in this work tree. Undo should only ever restore a checkpoint kiv itself made here. It should also tell the user when the most recent task, in this run or an earlier one, got no checkpoint.

Today repl_undo calls list_checkpoints, takes front() as the newest, and prints the "no checkpoint" message when the list is empty. Any ref under the checkpoint namespace counts, including refs the repository ships. So undo can roll the work tree back to a snapshot kiv never took. The task_missed_checkpoint flag also only knows about failures in the current session. list_checkpoints now returns a listing with a `more` flag, but its entries still include refs the repository ships, so entries.front() is the wrong source here. latest_own_checkpoint is what I should use: it gives the newest checkpoint kiv made in this work tree that is still there as made, plus last_task_missed recorded across runs.

I OR last_task_missed into task_missed_checkpoint. That way a checkpoint failure from an earlier run also picks the "最近的任务未能建立检查点" wording when no checkpoint is left. An empty entry keeps the existing return path. cmd_undo gets the same treatment. A test should show that a repository-shipped ckpt ref is never chosen, and that a recorded missed task changes the message.